When a screenshot falls back to Qt, the whole command can crash or be killed by Qt itself. This happens when the X server or compositor goes away, when address space runs out, or when file descriptors run short. Instead, the command should always end normally and print a clear reason.

Right now takeShot looks up the grabJpeg entry with windowLibraryEntry and calls it in-process. If the entry is missing it throws Abort. If the call fails it throws Failure with the returned message. The problem is everything that happens before a failure message can come back. Qt aborts when its display connection dies, and libxcb closes the connection on a reply too big for memory. Qt also dies when it cannot get descriptors. Any of these takes our process down with it, by signal or by abort. Catching exceptions around the call won't help. So I'll move the Qt grab into a forked child, and takeShot just assigns grabbed.library from grabThroughQt.

The child writes a one-byte marker first: a picture follows, or the window's failure message follows. It sets PR_SET_PDEATHSIG so it never outlives the command. Its stderr goes to its own pipe, so Qt's own lines are held back. When the child dies, the parent says why. It checks whether the display is gone, and whether the descriptor or memory limit left Qt too little to start. The include moves from WindowLibrary.h to the new header. Tests should use prlimit for address space and descriptors, and kill the X server before Qt starts and while it starts or grabs. Each case must end with a normal exit, a nonzero code, and one velkrand line on stderr. The portal's no-session-bus message must still come through unchanged.